The image browser keeps its own private routine for turning a list item's path into the caption shown under a thumbnail or text tile. The asset-dependency code has an identical private copy. The two can drift apart, so the browser should take its captions from one shared, declared rule for an asset's file name, the text after the last '/' or '\\'.

The browser's anonymous-scope FileNameOf walks the path, remembers the position just after the last '/' or '\\', and returns the rest. MakeRecord uses it for list captions, and AddItems uses it for the text bridges it builds when there is a list but pictures are off. The dependency-finder code has the same function body in an anonymous namespace. That copy is now being exported as GetAssetFileName, with a header declaration and a comment, so my browser can drop its local copy and call that instead.

I'm not keeping a wrapper or inlining the loop. One definition means captions in the browser and the names in dependency rows always agree. The behaviour stays the same: both separators count, and a name with no separator comes back whole. An empty path gives an empty string, and a trailing separator gives an empty caption, exactly as before. The browser's source has to reach the header that now declares GetAssetFileName. I need to confirm it includes it, or add the include. Since the old FileNameOf symbols vanish from both files, nothing else should link against them. A test should pin down captions for paths like "a/b/c.png", "a\\b.png", "plain" and "dir/" through the browser's records, so a later change to the shared helper shows up there.